The exported entry points in this file have inconsistent layout. Some one-line function bodies sit on the signature line. Some signatures and calls are wrapped even though they would fit on one line. The same drift shows up in neighbouring source files. I want the file brought in line with the project's formatting rules so that future edits produce clean, reviewable changes and no formatting noise. Behaviour must not change.

Right now GetSDKVersion puts its whole body on the declaration line. MouseDown splits its parameter list across two lines, and the forward call inside MouseDownMultiProc wraps its lambda onto a second line. The project's formatter probably now uses a wider column limit and no longer allows short functions on a single line. That would explain why these forms differ from what it emits. Other files have the same pattern, such as onGetChunkLen, tableEntry and sampleCell, so this looks like a tree-wide reformat rather than a local fix. I am only re-running the layout, not hand-editing style. Hand edits would drift again the next time someone runs the formatter.

The semantics stay identical. GetSDKVersion still returns qev::kSdkVersion, and MouseDown still forwards button, shift, x and y to onMouseDown. MouseDownMultiProc still passes a through d with the same " in MouseDownMultiProc" context string. MouseDownMultiProc's own signature keeps its wrap because it exceeds the limit. No test is needed beyond confirming that the build and existing tests still pass. A formatter check in CI would keep the layout stable from now on.